When the main window opens, the keyboard focus is not in the first word box, so a person has to click before typing a search word. Direct Search also always opens on the data folder. That makes the wanted start state hard to set up, for example a test that searches a prepared folder. The window should open ready for typing, and Direct Search should be able to start in a given folder.

Today `load()` lays out the window, calls `startDirectSearchOff()` and shows the window, but never puts the focus anywhere. `startDirectSearchOff()` always calls `openFolder(dataFolder_)`. I want to focus `searchText[0]` just before `w.show()`, using `Qt::OtherFocusReason` so it reads as a program-made move. The word-check event filter probably looks at focus reasons, so the reason matters and still needs a look. For the folder, the header gets a setter that fills `directSearchFolder_`, to be called before `load()`. `startDirectSearchOff()` then opens that folder, or `dataFolder_` when it is empty.

I keep the data folder as the fallback rather than requiring a folder, so existing callers behave the same. This also needs `<QLineEdit>` included. Tests should pin down that the focus widget is word 1 right after load. They should also check that a Direct Search started in a prepared tree finds files there.